A movie whose sound track starts late, or has a gap before the pictures end, freezes: playback is timed by the sound, and when no sound arrives the clock never advances and the pictures stand still. Such movies should keep playing on time with the platform clock when the sound is missing. Any sound that does arrive should still be mixed in.

Today the movie's clock follows the sound mixer while soundClock_ is set. Sound::Render returns at once unless playing_ and soundClock_ are both true. Only there does soundMixed_ advance. The hand-over to the platform clock (baseUs_ from ClockLocked, startedAtUs_ from Now, soundClock_ cleared) happens only when the sound queue drains after endOfInput_. So if the decoder has read pictures as far ahead as WantMoreLocked allows and no sound is queued, nothing moves the clock. PublishDueLocked keeps seeing the same time, the read-ahead never drains, and the movie stalls. I'd rather not leave this to sound-free movies alone, because a stream may have sound that simply starts late.

In Run, after PublishDueLocked, I switch to the platform clock once four things hold: the sound clock is active, input has not ended, the sound queue is fully consumed (soundRead_ == soundQueue_.size()), and pictures are queued but WantMoreLocked says to stop reading. That is the point where waiting can only mean standing still. After the switch, any sound that shows up must still play. So Render should run whenever playing_ is true, count soundMixed_ only while soundClock_ is set, and do the end-of-input hand-over only if the sound clock is still in charge, so the clock is not rebased twice. A test should pin down two cases: a movie whose sound begins after the read-ahead limit still advances its frames, and late sound is mixed in.